The KOLT mode setting ("KOLTHF", "KOLTFM", "KOLTSAT") is compared as a raw string in several places. The broadcast code has its own HF/FM/SAT/Other enum with its own text parser. The station code has separate string checks for picking the modem path and for ticking the mode menu items. Menu controls are looked up by string name as well. These copies can drift apart, and a typo only shows up at run time. The mode should be read in one place as a typed value, and every consumer should use that same value. Sent frames and screen lines must stay exactly as they are now.

Right now the KISS link builds an `Estacion` record for the frame builders. It fills the mode field with `ModoDesdeTexto(c.koltMode.toStdString())`, and that function maps the three known strings to `Modo::HF`, `FM`, `SAT` and everything else to `Otro`. `EnviarBroadcast` then tests FM a second time with `c.koltMode == QLatin1String("KOLTFM")`. In the station code, `RutaModemDelModo` and `MarcarModo` each compare the same literals again. That is four separate readings of one setting.

The settings side is getting a `config::Variante` with HF, FM, SAT and Ninguna, and `koltMode` can give it through `variante()` or compare directly against it. So I am removing `Modo` and `ModoDesdeTexto` from the broadcast header rather than keeping them as a translation layer. Keeping them would just add another mapping that has to stay in step with the rest. Everything that used `Modo` switches to `config::Variante`: `TramaCQ`, `LineaCQEnviado`, `viaEnviada`, `InterpretarCQ`. In the switch in `LineaCQEnviado`, `Otro` becomes `Ninguna`, and I keep it with no default branch so the compiler still flags any variant that is not handled.

I am also renaming `Estacion` to `DatosEmisor`, because the name clashes in meaning with the `Estacion` class that owns the link. In this file `DatosEstacion` becomes `EmisorDe`. `EnviarBroadcast` compares `c.koltMode` against `config::Variante::FM`, and the `mnuCQ` lookup goes through `link::Control::mnuCQ` instead of a string. On the station side, `MarcarModo` takes a `Variante`, the menu calls use `Control` values, and the modem path comes from `config::RutaDelModo`.

The unknown-mode case is the one to watch. Before, any unrecognised string became `Otro`: no CQ line on screen, no bandwidth byte, no digipeaters. `Ninguna` has to behave the same way. I still need to check that `variante()` maps unknown text, including an empty string, to `Ninguna`. Tests should cover that mapping for all three known strings plus garbage. They should also check that `TramaCQ` adds the bandwidth byte only in HF, that via1 and via2 reach the addresses only in FM, and that `LineaCQEnviado` returns nothing for `Ninguna`.